While a send run is going, the status bar's second pane, the send progress bar and the mailing list's highlighting of the current entry get updated for every message. A fast server can answer thousands of times a second, so the window spends its time repainting instead of sending. The screen also flickers past states that nobody can read. The run's display should update at a steady, readable pace no matter how fast messages go. It must always end up showing the latest state, including right away on Pause or Esc and before the end-of-run message box appears.

Right now ShowSendProgress sets the range and value on sendProgress_ and then calls repaint() on it. ShowSelectedCount and SetStatusText set pane 1's text and also call repaint(). The send run's blocking hook, PumpEvents, runs processEvents before every socket wait. So each message forces synchronous paints and a full event pump, and at high message rates that costs more than the sending itself.

My plan is to coalesce the updates. In the frame, a FramePacer owns the timing and calls back into ShowHeldRunDisplay. While a run is paced, ShowSendProgress and pane-1 updates only store their latest values in held members and ask the pacer for a frame. ShowHeldRunDisplay turns pacing off briefly, applies whatever is held, and then asks projectView_ to show its own held changes. The list gets the same treatment through HoldChanges and ReleaseChanges, because the run moves its current row as fast as it updates the panes.

PaceRunDisplay(true/false) belongs in RunScope, so pacing ends however the run ends. Turning pacing off flushes first, so the final state is never lost. Pause and Show call ShowRunDisplayNow, which makes Pause's status text appear at once and lets the box cover a window that is already up to date. HideSendProgress has to clear heldProgress_, or a later flush would bring the bar back. The repaint() calls go away, and the event pump gets throttled so it runs at most every few milliseconds.

Tests should pin down these points:
- While paced, pane 1 and the bar stay unchanged until a frame fires, then show only the last value.
- Unpacing flushes.
- Hide beats a held progress update.
- runDisplayPacer() is exposed so tests can inspect the pacer.